The running timer handles each request from another copy by gluing the command word and its argument back into one line and parsing that line again. Requests and replies should be read by one shared rule, applied the same way at both ends of the channel, so extra blanks or line endings cannot make the two sides disagree.

In take_requests, each handler registered with the InstanceServer builds a text from word and argument (the word alone if the argument is empty, otherwise word, a space and the argument), then hands it to cli::command_from_text. That function splits again at the first space and checks the rest. So a line already parted by the server is rejoined and reparsed. The split is probably done one way on the server side and another in command_from_text, and the reply line on the asking side likely has its own reading too. I want a single reader that trims the line and parts it at the first space into a word and an argument, also trimmed. I also want a way to turn a word and an argument straight into a Command, so the handler can pass both on without gluing them.

command_text and command_from_text stay, built on top of the new reader. command_from_text keeps rejecting any line that is not in exact form, such as one with trailing blanks. The failure message should still show the request as one line. The comment on the protocol should say that both lines are read this way. Tests should pin down the tricky cases. A line of stray tabs and spaces reduces to its word and argument. A carriage return is dropped. A tab does not separate the word from the argument. An empty line gives an empty word. Start needs an argument of whole seconds, so "25m" fails, and every other command refuses an argument.